The recorder's helper code sits in a namespace called simply `internal` inside `pelmar`. That name is too generic and could clash with other internal helpers in the project. The helpers shared by `PelmarRecorder` and `CustomVideoRecorder` should be grouped under a recorder-specific internal namespace. Every caller then has to name that namespace, so the move does not break the build.

Today these `PelmarRecorder` sources reach shared helpers as `pelmar::internal`. In this file that covers the `using` declarations for `onMain` and `onQueue`, plus direct calls to `addCaptureDataOutputs`, `showSessionRunning` and `isMediaServicesReset`. The sibling sources and `CustomVideoRecorder` use the same namespace for `RecorderPipeline`, `CaptureSessionObservers`, `RecordingCleanupSlot`, `setupAlert` and more. These helpers belong to the recorder, so I am nesting them as `recorder::internal` and leaving `pelmar::internal` free for anything else.

I considered a namespace alias, or a `using namespace` at the top of each file, to keep the old spelling. Both would hide where the helpers now live, and the bare `internal` spelling would stay in use. Writing `recorder::internal::` at each call site makes the new home explicit. The existing `using` declarations for `onMain`, `onQueue` and `moreThanOneCamera` keep those frequent calls short.

One edge case: in some lambdas a parameter is named `recorder`, for example in `orientVideoOutput` inside `resetVideoOrientation`. Lookup of a name followed by `::` considers only namespaces, types and templates, so `recorder::` there finds the namespace, not the parameter.

The helper declarations, definitions and nib registration have to move into the new namespace too. I still need to check that nothing outside these recorder files refers to the old `internal` name. No behaviour changes, so a clean build is the real test, together with the existing recorder tests.